Old draw files that are not valid UTF-8 come out garbled. They are decoded as Latin-1, so Windows typographic quotes, dashes and euro signs become invisible control characters. Such files should be read in the Windows ANSI code page, as they were written. Blank lines and a trailing Ctrl-Z end-of-file mark after the last field should also count as no data, so that files from old editors still read.

The reader looks once at the whole data after an optional UTF-8 byte-order mark. If the data is not valid UTF-8, it sets m_latin1, and decode() then calls QString::fromLatin1. The files really come from the Windows ANSI code page, which is Windows-1252. Most bytes 0x80–0x9F there are printable characters, such as the euro sign, curly quotes and dashes, but Latin-1 turns them into C1 controls. I will rename the flag to m_windows1252 and decode through a shared DecodeWindows1252 helper. The import decoder's Latin-1 fallback needs the same helper, so both places map bytes identically. Bytes that Windows-1252 leaves undefined, like 0x8D and 0x9D, should probably still come through as the matching C1 code points.

atEnd() also has to skip '\x1a' along with blanks, line ends, form feeds and vertical tabs. The class comment should say that. A test should feed in 0x80, 0x84, 0x93 and 0x96 and expect the euro sign and the right quotes and dash. It should also check that a file ending in blank lines and a Ctrl-Z is at its end.